The pan balance law and the per-frame "move toward target by a fixed step" smoothing are written out by hand in several places: instrument pan, LFO pan, pitch glide, gain ramps. The copies can drift apart. I want one shared definition of each, so every pan source and every ramp behaves identically.

Right now MInstrument::applySettings and the LFO pan case in computeRunControls each compute left and right from a pan position in -1..1. A position at or below 0 keeps the left at 1 and sets the right to fabs(p + 1). Otherwise the right stays at 1 and the left becomes fabs(1 - p). The same three-way step (snap within the step, else add or subtract it) appears for pitchRatio and gainCurrent in computeRunControls and in approach() beside gainStep. I'll put a small struct with left and right defaults of 1, a panGains function, and a stepToward(current, target, step) into the header that already holds semitonesToRatio, which needs cmath. All three pan sources (instrument, zone, LFO) are meant to share it.

The pitch loop has one detail. pitchChanging has to be false exactly when pitchRatio already equals the target, so I set it from the inequality and only step when it is true. stepToward's strict less-than keeps the old snap rule. Other callers still need a check. Tests should pin pan at -1, 0 and 1, the snap just inside a step, and that one step exactly away moves by one step.